Lines are being split into parts where they should stay whole, in two cases. A heading set with wide, even letter spacing, such as letters 0.6 em apart, gets cut into single letters, because every gap is wider than the fixed share of the font size. In a line that mixes a Latin phrase with a right-to-left word and is stored from its first letter, the ordinary word space where the two runs meet gets cut as if it were a column gap. Both should read as one line, while real column gaps are still cut.

Right now `parts` cuts between two adjacent visible glyphs when the gap from everything before back to the previous cut to everything after exceeds `options.widestGap` times the larger font size. That threshold is absolute. It works for tight text, where letters touch or overlap. It fails for evenly spaced headings, whose ordinary gap already exceeds half an em. It also fails at the meeting point of two writing directions, where a word space of about 0.8 em shows up as a gap between glyphs stored one after the other.

For spacing, I want to measure the gap beyond the line's own letter spacing instead of tuning the share. I take the narrowest gap between neighbouring visible glyphs, with overlaps clamped to zero, and add it to the threshold. The narrowest gap suits this because a line with a real column gap has letters that touch on either side of it. So its spacing stays near zero and the cut still happens. I only trust the value when there are at least two such gaps, and otherwise use zero. Otherwise a two-glyph line like "ab" at 10 apart would count its single gap as spacing and never be cut.

For directions, glyphs need to carry a `Direction`. When a left-to-right and a right-to-left letter meet, and neither is neutral, a larger share applies: `widestGapBetweenDirections`, about a justified word space. Digits and signs stay neutral, so numbers inside right-to-left text keep the normal rule. The reader probably also has to fill in each glyph's direction. The header comment and the `Options` docs need updating.

Tests should pin several cases. A widely spaced heading stays whole. A gap more than half an em beyond the spacing is cut. A 0.8 em gap between "ll" and "rr" runs is kept, a wider one is cut, and the same 0.8 em gap between Latin words is still cut.